When the program restores its main window from saved settings, a stale entry can put the window off every screen, give it a size below the usable minimum, or make it larger than the display. This happens, for example, after a monitor is disconnected or the resolution drops, and the user then cannot see or reach the window. Restored geometry should always land visibly and usably on a screen. A missing position should centre the window.

Today the settings code only opens and saves the ini file. Nothing turns stored left, top, width and height values into a rectangle that fits the current display, so any caller trusts whatever was written last time. I want a pure function that takes an available area plus the four stored numbers. It first fits each dimension: raise it to the minimum window width or height, then cap it at the room available, and never go below 1 so a tiny area still yields a valid rect. Then it places each axis. A stored -1 means "never saved", so the window is centred. Any other value is clamped so the window starts inside the area and does not run past its far edge; when the room is smaller than the size, the start is simply used. Keeping this free of widgets makes it easy to test.

Separately, I want a check that a frame really sits on some screen. Mere intersection is too lenient, so it must have more than half of its area on a single screen. Exactly half does not count, and an empty frame counts as nowhere. The area products use 64-bit integers so large rectangles cannot overflow. The main window's restore path probably needs to call both helpers, and that still needs a look. Tests should pin down centring for -1, clamping of far-off or negative positions, enforcement of the minimum size, shrinking to an area smaller than the minimum, and the strict half threshold.